Formatting a document does nothing at all when any part of the programme fails to compile, so one typo blocks tidying every other line. Lines that compile should be formatted even when others have errors, and editors should be able to format just a selected range of lines.

Today `Formatting` is all-or-nothing. It returns a TextEdit array, or null when the programme does not compile, so one broken statement anywhere blocks formatting of the whole file. I want the work done line by line instead. Each statement line that compiles gets its canonical text, with its comment kept, and lines with errors stay exactly as typed. With that in place, null only means a document too large to check. I'll put the per-line result in a shared `FormattedLines` function so that `plcc format` writes the same text the editor produces. That command-line path probably still needs a look to switch it over. `Formatting` then becomes a diff of the document against these lines. A new `RangeFormatting` does the same, limited to lines `fromLine` through `toLine`.

The server has to advertise `documentRangeFormattingProvider` and route `textDocument/rangeFormatting`. The one awkward edge is a selection that ends at column 0 of a later line. Editors send that when whole lines are selected, so that final line is left out. A single-line range at column 0 keeps its line.

Tests should pin down several things. A file with one bad line still gets edits for the good lines and none for the bad one. Comments survive formatting. A range request touches no line outside the range. The column-0 end case both drops that line and keeps a single-line range.